Looking up a GUI element by name costs two hashed lookups every time: one from the name to its id, then one from the id to the element. On a GUI of thousands of elements, each lookup is a cache miss or two, and name lookups happen for every loaded element and every GUI event. Repeated lookups of the same name should be cheaper. They must still answer exactly what a fresh lookup would after a rename, a removal, a replacement, or the index letting the element go.

Today GetElement goes through FindNamedId to get the id and then FindElement, which asks the index by id or falls back to a search. I want the name's entry in m_nameToId to remember the element its last lookup found, so the next lookup can check that one element and return it without touching the id map. A kept raw pointer is dangerous if the element is freed, so I only keep it while the index holds it. I will also record the index's let-go count at that moment. Answers then checks that the count is unchanged, that the element still answers to the id, and that it is still below the root, which is the same check Find does. The index needs LetGoCount, Holds and a counter bumped wherever it lets an element go.

I will split the "use the index or search" decision out of FindElement as UsesIndex so GetElement can share it. Any entry that is not index-held keeps a null pointer. SetElementName and RemoveElementName compare `.id` and reset or erase the entry, so a rename or reassignment drops the kept pointer. The test, run under the sanitizer, should cover rename, takeover by a second element, removal behind the registry's back, reuse of the same id, moving the element out of the GUI, and the index letting it go.